The DM label print window has no working sender sets. The sender combo cannot store or recall a sender (name, address, post code and logo), the delete button is disabled, and a changed sender entry is simply lost. The label preview also takes the logo from the on-screen thumbnail, so a large logo prints at thumbnail quality instead of full size.

I want stored sender sets that can be chosen, saved and deleted. Unsaved edits should be offered for saving when the user picks another set, clears the screen, or closes the window. Labels should print the logo from the full picture as loaded.

Right now frmDMPrint has cmbSendName, txtSenderName, txtAddress, mskPost, chkLogo, txtLogoFile and picLogo, but no behaviour behind them. pctDelete is disabled in the constructor, with a note that sender sets come later. The label reader builds its logo from picLogo->pixmap().toImage(). That returns whatever sits in the label, so once picLogo shows a scaled thumbnail the printed logo loses resolution.

My fix is to keep the loaded picture whole in a QImage member, m_logo, and expose it through LogoImage(). picLogo then shows only a scaled copy, which ScaleLogo produces. An event filter on picLogo can rescale the copy when the label resizes. The printing code reads LogoImage() instead of the pixmap. I could store the original in the pixmap and scale it in paint instead, but a separate member keeps the data clear. ShowLogo(path) loads the file. An empty path or a file that is not a picture leaves picLogo and the image empty, so printing simply has no logo.

The set logic itself belongs in labels/sendersets.h, with the sets in tblDM and the logo paths in the settings file's DM_IMAGE section. The window gets LoadSenderSets, the public SaveSenderSet, and handlers for cmbSendName, chkLogo, pctDelete and the three combos. Every textChanged on the three sender inputs sets SenderChanged, including changes the program makes itself. Because of that, code that fills the inputs from a chosen set has to reset the flag afterwards. chkLogo connects to clicked rather than toggled, so ticking it while loading a set doesn't fire the handler. In closeEvent, SaveSenderSet runs whenever SenderChanged is set. While the program is ending no box opens, so the offer passes unanswered and the close is not blocked. The mskPost comment needs correcting too: the mask is "000-000;_", and displayText() gives "___-___" when the field is empty.

Tests should script the save flow's questions in order: save yes or no, the name prompt and its cancel, the duplicate Yes/No/Cancel, and the failure boxes. They should also check the tblDM rows, including values with quotes, the settings file's lines and the log. On screen, a logo larger than its label cell, chosen through the file box, should reach the preview at full size.